The v270-mysql command-line tool prints its Turkish messages in ASCII only, with the Turkish letters stripped: "Kullanim", "bir deger bekliyor", "Gecersiz port", "Bilinmeyen secenek". Turkish users see misspelled text in the usage line and in argument errors. These strings should use the proper Turkish characters (ı, ğ, ç) so the tool's output reads correctly. Behaviour and option handling must not change.

The tool's user-facing text lives in kUsage and in the UsageError calls inside main. Four of these strings write Turkish words without their special letters: "Kullanim" should be "Kullanım", "deger" should be "değer", "Gecersiz" should be "Geçersiz", and "secenek" should be "seçenek". I only need to correct the literals. The checks around them stay as they are: the port range test (port <= 0 || port > 65535), the missing-value check (i + 1 >= argc), and the unknown-option fallthrough. The "-e \"SQL\" gerekli" message is already correct, so I leave it alone.

The new characters are multibyte in UTF-8, so the source file has to be saved as UTF-8, and the compiler's execution charset has to keep those bytes unchanged. That needs a check in the build flags. The continuation line of kUsage is aligned with spaces under the first line. Byte length changes, but the visible column width does not, so the alignment still holds on a UTF-8 terminal. A test should compare the exact --help output and the messages for an invalid port, an unknown option and a missing value against the corrected UTF-8 strings.